The bus simulator cannot stand in for the light modules: a GLO2P dimmer and a CQW colour controller have no place in its list of module types. Commands and mood telegrams sent to them change nothing, and the state file shows no light. The simulator should model both modules so that their windows can be exercised without real hardware.

The kTypes table maps a version prefix to a module's behaviour. It sets the report, answer and act hooks, whether the module has an output, its live codes and a watch hook. Neither GLO2P nor CQW has an entry, so moduleTypeOf returns nothing for them and the bus treats them as absent. ModuleType now has a mood hook and a Light kind, and the act, answer and mood functions for both modules live in light_modules.h. So I only need two rows here that point at those functions and include that header. That fits better than folding light into hasOutput or the live state codes, because level, colour and loop are kept apart in the state file.

The dimmer only acts and recalls moods. It gives no answer, so its answer hook is null. The controller also answers, because it replies to the colour request (code 3). Neither module has an output, live codes or a watch hook. The prefixes have to stay unique among the other entries, and a version like "CQW_1" needs to resolve to the controller row. Tests should pin down that a command changes the dimmer's level, that a mood telegram in the module's group changes its light, and that the state file lists "level", "colour" and "loop".